Our own classes use a mix of naming styles for member functions. Some methods are lowerCamelCase, like the message-box presenter's present, the kept-arguments argv accessor and the error's message, while most project code uses PascalCase. The project-owned methods should follow one convention, PascalCase, so the code reads consistently and new code has a single rule to follow. Behaviour must stay exactly the same.

This command-line tool overrides MessageBoxPresenter's pure virtual present to print boxes to stderr. It reads the cleaned argument vector through kept.argv() and formats a failure using error.message() from OrmenaError. All three are project methods named in lowerCamelCase, unlike the PascalCase used elsewhere, for example RedactPasswords, ProtectCommandLinePasswords and CurrentMessageBoxPresenter. I am renaming them to Present, Argv and Message. Qt's own API (QApplication, QTextStream, replace, at) stays as it is because it is not ours.

Present is an override, so the rename has to land in the base class, the real Qt presenter, ScriptedMessageBoxes, the other printing presenter and every call site, such as TMSG::Execute, all at once. Otherwise the override specifier stops compiling. The test helpers of ScriptedMessageBoxes (SetNextAnswer, Shown, Clear, UnansweredCount) follow the same rule. The declarations of KeptArguments and OrmenaError, and any other callers of argv() or message(), probably need a search too. Nothing new needs testing, since the behaviour is unchanged. The existing tests, once they use the new names, should still pass, and the build should fail if any old name is left.